A cursor runs a statement through its own switch over statement kinds, and it repeats the prepare test and the parameter binding. Blocks and procedure bodies use a second copy in the statement runner. The two copies can drift apart. Statements should run one way everywhere, with a DML cursor still reporting the rows it changed.

Today the header declares runTranslated as returning nothing. In the runner, it prepares a fresh Statement for Query, Dml and Ddl, binds the parameters and runs it. Blocks, SET ROLE and transaction ends go to their own handlers. The cursor keeps its own private copy of the "does this kind prepare?" test and its own bindAll, which resets and binds. Its execute repeats that switch over kinds and reads sqlite3_changes64 for DML. bindParameters does not reset the statement, so a cursor cannot reuse it safely. I will expose one shared preparesStatement, make bindParameters reset before it binds, and have runTranslated return the DML change count.

runTranslated will also take an optional already-prepared Statement, so the cursor does not prepare the same SQL twice. Queries stay in the cursor because they have to keep the statement open for fetch. Every other kind goes through runTranslated, which returns 0 for all kinds except DML. Tests should pin down that a re-executed DML cursor rebinds cleanly, that rowsAffected counts only DML, and that blocks still run as one unit.